The glossary table's column names (iGlosNum, cGlosName, cGlosSort, cLangOrder, lMemoExp, cFontAttr) are private to the glossary table code. Everywhere else they are retyped as string literals, so a typo or rename breaks silently at runtime. The names should come from one shared place, so that all users agree.

Today the glossary table code keeps its own file-local QString constants for the GLOS columns, and every other user spells the same names as QStringLiteral literals. The column fonts store in the expression columns window compares the new font attribute bytes with FieldByName("cFontAttr"). The same applies to the export engine, the sort configuration resort, the expression table, the import and export forms, the expressions window and the email details. Nothing ties those literals to the names the glossary table uses. A misspelling only shows up when FieldByName fails at runtime.

I'll move the constants out of the glossary table source into a small shared header and include it wherever GLOS fields are looked up. Then FontAttrField, GlosNumField and the others replace the literals. The values stay identical, so behaviour should not change. I'm keeping raw SQL text, such as the cGlosSort update statement, as it is. A check that the unchanged-attributes early return still skips writing would cover this file.